The buttons of the account screens and of the shared kit have no test of how they behave with a keyboard and a mouse. Nothing checks that a mouse click leaves the focus where it was and shows no focus ring, that Tab moves the focus onto the button and shows its ring, that Space and Return press it, or that it has an accessible name. Keyboard users and assistive technology rely on these. I want every button type covered, so that if any one of them regresses, a test fails and names the type.

The fixture now offers conferirFocoPorTab. It shows a text field followed by one control named "controle", whose action adds one to the root's acionado. It checks that the control has a child called "anelDeFoco" and that its accessible name is not empty. It then clicks the control while the field has the focus and goes on to test Tab, Space and Return, writing a screenshot with the ring showing. This file already holds Botoes tests in an anonymous namespace, but no single test walks through every button type.

Writing one TEST_F per button would repeat the same few lines nine times. Instead I use a table of cases: a name and the QML snippet for each type. That covers BotaoNoMac, both plain and with estilo "destacado", BotaoEmTexto, the Principal, Apple, Secundario, Destrutivo and DeTexto Mac buttons, and BotaoDeVoltarNoMac. The back button signals through onAcao rather than onClicked, so its snippet has to wire acionado to that signal. The wide buttons get width: 300 so each has a real size to click.

SCOPED_TRACE with the type name makes a failure point at the offending case. The extra imports are QtQuick.Layouts and Corvane.Conta, because the account buttons live in that module. Each case needs its own screenshot file, so the name is "foco-" plus the type, with spaces turned into dashes. Without that, "BotaoNoMac destacado" would not give a clean file name. I assume the helper's default control name is "controle" and don't pass it. The test pins down four things for every type: a click does not steal the focus, Tab shows the ring, Space and Return act, and an accessible name is present.